The main window falls short for keyboard, screen-reader and dark-theme users. Under a dark colour scheme the active tab's hard-coded blue text on the tooltip colour can barely be read. A close request that reaches the main window while the Edit Value window has it disabled ends the whole program beneath that window. The value field in Edit Value also has no accessible name. All three should work properly.

TForm1::closeEvent always runs FormClose and then accepts the event. EditSelectedValue disables Form1 and shows Form2 as a secondary window. So if a close request reaches the disabled main window, for example from the taskbar, the program quits with Form2 still open over it. I ignore the event while !isEnabled(), which leaves Form2 in charge. A test should send a close to the disabled Form1 and check that it is still visible and that Form2 stays open. For the value field, Edit1 never gets an accessible name, though Label1 beside it already carries line.name. I give Edit1 that same name so assistive tools read the key being edited.

TabControl1DrawTab paints the active tab with the palette's ToolTipBase behind a literal QColor(0,0,255). That works on light schemes, but a dark tooltip base makes the blue text unreadable. I don't want to drop the blue everywhere, because it is the program's look. So I ask the shared ReadableColours helper whether blue reads on the current palette, via blueReads(palette()), and keep ToolTipBase with ProgramBlue when it does. Otherwise I fall back to Highlight and HighlightedText, a pairing the theme itself keeps legible. Inactive tabs keep their current drawing.